A capture run's report currently shows how many frames came and what the latest one looked like, but not when they came or whether they were real. A late first frame, a long stall partway through, a driver that keeps delivering the same buffer, and a camera whose closed shutter gives one flat colour all look like a healthy run. I want the harness to notice each of these: the first and latest arrival times, the largest gap between consecutive frames, how many recent frames are identical, and whether the latest frame is a single colour. Then a stalled or blind camera can be told apart from a working one.

Today onIR copies each frame into g_rgb under the frame store's lock and counts it in g_frame_count. Nothing records when a frame arrived or how it compares with the one before, so after the run the harness knows only the count and the last picture. The geometry constants live in this header. I want a fingerprinting module to use them too, so I am moving them into capture/frame_geometry.h and including that here.

I am keeping timing off the lock. Each arrival is noted in a single 64-bit word holding its frame number above its tick, so a number and its time are always read together. The largest gap takes the lock only when it grows, which is rare. Using an exchange would be exact, but it costs about as much again as the rest of the timing. With a plain load and store, two concurrent deliveries may both count from the same earlier frame. I accept that, and I treat a gap at or below zero as no gap. The fingerprint is different: it belongs with the copy, under the lock. It is sampled from the delivered frame rather than the store, because a runtime's copy may have written the store past the cache. The onIR comment needs to say the lock now covers the copy and its fingerprint, and that each arrival is noted on the tick counter.

The three new readers follow the pattern of copyFrameStore. Each waits at most wait_limit_ms for the lock and returns false with nothing read if a library thread held it that long. There are several edge cases to pin down. With no frames, the numbers are 0 and the unchanged count is 0. With no gap yet, the gap numbers are 0. A frame that differs from the one before resets the count to 1. The count saturates at the int32 maximum. Uniformity is false when no frame was stored.

Tests should use the fake camera's new modes. late_first_frame should show a late first arrival. long_gap pauses after frame 12, so the gap should fall between that frame and the next, probably 12 and 13. stuck_buffer repeats frame 5's buffer, so the unchanged count should keep climbing. blank_camera should be uniform in its shutter colour. With the head's noise, a normal run's count should stay at 1.